The line reader picks its byte-scanning path at compile time: SSE2 when the build enables it, otherwise a plain byte loop. One binary therefore never takes advantage of wider instructions that the running CPU may have, and non-x86 builds always use the slow path. The scan for line ends, Ctrl-Z and NUL should use the best implementation the machine actually supports, with the same results as before.

Today specials_in_block builds a 64-bit mask over `block` bytes starting at data_ + from. A bit is set for each byte equal to end_char_, ctrl_z or NUL. It uses SSE2 compares in 16-byte steps under `#if defined(__SSE2__)` and a scalar loop otherwise. Afterwards it clears the bits at and past end_ - from. The width is fixed when the code is compiled, so an AVX2-capable machine still runs 16-byte compares. I want the choice made at run time. The LineReader holds a function pointer, specials_, of type SpecialsFn, which widest_specials() fills in once per reader. specials_in_block then calls it with the block pointer and end_char_. That keeps the per-block cost to one indirect call and keeps CPU dispatch out of the hot loop. The emmintrin include comes out of this file.

The tail masking against `valid` has to stay here, since the kernels scan a full block no matter where end_ lies. Each kernel must set bit i for byte i, the same ordering as the current movemask shift by i. The new header, which probably holds the kernels, still needs review for how it detects CPU features. A test should feed every variant buffers that contain end_char_, ctrl_z and NUL at all 64 positions, including a partial final block, and check that the masks agree with the scalar version.